Several tire-envelope wizard test fixtures each carry their own copy of the same "play a step's dialog" logic. It queues the scripted answers, runs the step's uiMain, reports script errors, and checks that every answer was used. The copies should be shared so the behaviour stays identical and any fix lands once.

Today the run helper in EvtProfileDialog does the same thing as the ones in EvtObjectStep, EvtOption and EvtCsys. It adds the parsed answers to host::user(). It calls step->uiMain() inside a try that turns a host::ScriptError into ADD_FAILURE and leaves the result at 99. Then it expects host::user().done(), using describeNext() as the message. The test utilities already have a scripted() helper that takes a callable and a fallback value. It probably does the same catch-and-fail, but I still need to confirm that it reports the error text the way the hand-written catch does.

I'll add one templated helper in the wizard fixture header that adds the answers, runs uiMain through scripted() with 99 as the fallback, checks done(), and returns the result. It is templated on the answers type, though EvtCsys passes a Json directly and the others pass Json::parse of a string, so every caller passes the same type. Each fixture's run becomes a single line that calls it; EvtOption still sets the current step first. Existing tests should keep passing unchanged, which shows that the 99 fallback and the leftover-answers failure still hold.